The test that compares where the microphone button sits in the whisper capture screen is flaky. It reads the position after a fixed 50 ms wait, but layout may not have settled by then, especially on a loaded machine. The comparison should run against the settled layout, with no timing guess.

Today the micAt lambda calls QTest::qWait(50) and then maps the mic button's origin into the window. That only works if the screen has reached the recording view and every pending layout has run within 50 ms. A scroll area's content follows its layout one event later, so a single wait can capture a half-moved position, and a slow machine can miss even the first pass. Making the delay longer would only shift the race.

Instead, I first wait with QTRY_COMPARE until f.screen->view() reports CaptureScreen::View::recording. Inside micAt I then loop. Each pass flushes posted LayoutRequest events, processes the event queue and reads the rect again, and the loop stops when a pass leaves the rect where it was. The starting rect is empty, so at least two passes run. The test should check that the mic stays in place between recording and the toggled state, now measured once layout has finished.